When a document is opened in the main window, it arrives without its own commands. Its File, Edit, View, Tools and Help menus never appear in the frame's menu bar. Its buttons and keys, such as the next-page button and Home, do nothing useful. Closing it from its own menu is also impossible. Each opened document should carry its full command set. The frame's menu bar should show the active document's menus, and it should fall back to the frame's own menus once no document is active. Without this, an opened document is only partly usable.

Right now `NorvviewApp::OpenFileByName` builds a `NorvDoc`, marks it delete-on-close, and drops it into the MDI area. Nothing attaches a `NorvDocCommands` to it. The document's menus and its page, scroll and close wiring therefore exist only where something else builds them. The frame's menu bar is also static: it never looks at which subwindow is active. I plan to create the commands object as a child of the document right when it is opened. I'll pass it the frame's own open, open-by-name, exit (close the main window) and a getter for the conversion dispatch through `norvForm()`. That way the document's File and Tools items reuse the main window's behaviour and don't need their own.

For the menu bar, I'll record the frame's original actions once the constructor has built them. Then on `subWindowActivated` I'll clear the bar and add either the active document's `menus()` or the saved frame actions. I'll find the commands with a direct-children lookup by object name. That is probably simpler than keeping a map from subwindow to commands, and it copes with a null activation when the last window closes. The destructor has to disconnect from the MDI area: the subwindows die after the frame's body runs, so their final activation signals must not touch the menu bar. The other option, menus owned per subwindow through the MDI system menu, doesn't match how the app already groups its menus.

While I'm in the command building, the zoom items are placed by counting View menu separators and inserting before the second one. That is fragile. I'll insert before the document's `menuViewPageSeparator` instead.

The test should open a real TIFF, activate its subwindow, and check that the bar reads File, Edit, View, Tools, Help. Clicking `NextPage` should move the control to page 2, and Home on the control window should bring the vertical scroll to 0. Triggering `menuClose` should leave no subwindows and restore the frame's original menu titles.